When a control hands a loaded picture to another control, the reduced copy it makes always assumes a full-HD view. The adopting control's real window is ignored. Smaller or larger views then draw from a poorly sized copy. The detaching side should be told the adopting view's size, reject nonsensical sizes, and make the copy that fits that view.

Today DetachLoaded fits the picture into a fixed kAdoptingDisplay of 1920 by 1080. It then picks the ReducedCopy level from that fitted size. The reasoning behind this is that the detaching control cannot know the adopting window. A copy sized for full HD is too fine for a small view and too coarse for a larger one. The copy is made on the detaching thread precisely so the adopter only draws, so the size really needs to be supplied from outside. I replace the constant with an m_adoptingView member and a SetAdoptingView setter. The COM handover interface also gets a SetAdoptingView(width, height). It returns E_INVALIDARG for a zero width or a negative height, and S_OK for 500 by 400. Computing the level on the adopting side instead would undo the point of the handover.

In the paint test, I set the adopting view to 500 by 400 and detach large.png. The test pins down that the carried copy is at level 2. It also pins down that after AdoptLoaded and ZoomToFit, painting draws from that same kept copy and not a freshly made one, and that Shows(2) holds.